Two store tests each carry their own identical table of every data file the program reads and rewrites, backups included: the file name, the fixture to place there, and the read and write routines. If a data file is added or a routine is renamed, both tables must be edited by hand and can drift apart. The tests should share one list so they always cover the same files.

Today the test that checks changed-on-disk files are kept aside before being written again declares a local ChangedCase struct in an anonymous namespace. It builds a seven-entry array: lyrics, members, calendar, prefs, and the three backup files. The ChangedBytes test repeats the same seven rows in an unnamed struct. The duplication is the whole problem. Both tests mean "every data file we read", so a single definition belongs in the shared test header next to StoreTest. I'll add a named struct there and a function that returns a vector of routes. That header then needs the store headers plus functional, optional and vector.

The prefs row is the awkward one. Its read lambda stores the record it reads, and its write lambda reads that record back, so it needs state that outlives both calls. A static table can't capture a test-local variable. So the function takes a reference to the caller's optional PrefsRecord, and the lambdas capture it by reference. The header comment has to say that prefs must outlive the list. Each test keeps its own optional, declared before the loop, which is enough.

Here, the test drops ChangedCase and loops over the shared list. The namespace now holds only the DataFilesChangedOnDisk alias. Behaviour and traces stay the same. The existing assertions already pin the coverage down, so no new test is needed.